Opening a worksheet or database table in the grid locks up the window until every row is read. The old loader takes the cancel key and a callback that shows the grid, but the window still sits under a busy pointer and cannot react to anything else until the load ends. On large sheets or tables this makes the viewer seem frozen. Rows should appear in batches while the rest keeps arriving, Escape should still be able to stop it, and the window should stay responsive. If the user switches to another view meanwhile, the load should give up quietly.

Today ShowSheet and ShowTable hold a BusyPointer on the stack, hide the grid and call the free functions ::ShowSheet or ::ShowTable. Those functions read every record in one go, with cancel_ and prompts_ passed in and a callback that calls showGrid along the way. Only once they return do the methods set the status path, and ShowSheet the view mode. nodeClicked wraps the call in a loading_ flag so a click on another node during the load does nothing. The trouble is that the whole load runs inside one call on the window's thread. Nothing else runs until it finishes, and that is exactly what has to change.

I'll split the load into an object that can be stepped. GridLoad::openSheet and GridLoad::openTable open the source, report an error through prompts_, and return null if opening fails, so ShowSheet and ShowTable can still return false at once. Then startLoad clears the cancel key, records the current viewMode, keeps the load and a heap-held BusyPointer, and stores the rest of the old method body (view mode, status text, showGrid) as a whenShown_ closure. It then posts loadStep with QTimer::singleShot(0). Each loadStep asks the load for one step. On More it shows what has arrived and posts itself again. On Done or on failure it drops the load and the busy pointer, runs the closure only on Done, and emits loaded with the outcome. I could have put the reading on a worker thread, as the basket zip does, but the grid widget has to be filled on the GUI thread anyway. Stepping through the event loop is much simpler and matches the icon page drawing.

The loading_ flag goes away, and load_ being non-null becomes the busy state. nodeClicked checks it, and ShowSheet and ShowTable refuse to start a second load while one is in flight. A loading() accessor lets callers and tests see this state. The old loading_ set/reset around the calls in nodeClicked is no longer needed, since the flag now lives as long as the load does rather than only for the duration of the call.

The edge case that matters most is the user switching views while rows are still arriving. I don't want a stale whenShown_ to set the workbook mode or the status text over another view. So each step first compares host_.viewMode() with loadMode_. If they differ, it abandons the load, leaves the partial rows in the hidden grid, and emits loaded(false). Destruction also needs care. The header only forward-declares GridLoad and BusyPointer, so the destructor must be defined out of line where both are complete. Because the posted timers use this as their context, they won't fire after the viewer is gone.

The header needs <functional>, <memory> and ViewMode. It also needs the loaded signal, documented as false when a record could not be read (reported) or when another view took over. The .cpp file needs QTimer and CancelKey.h, the latter because cancel_.clear() now sits here. Callers that relied on ShowSheet returning after the data was in must instead wait for loaded. Those call sites still need a look.

Tests should pin down several things. ShowTable should return true, and loading() should read true until the event loop runs. loaded(true) should fire with the status text set only after that. A second ShowSheet during a load should return false, and clicks should be ignored. Changing the view mode mid-load should give loaded(false) without touching the status. An open error should return false right away, with no signal.